Every select item carries its own vector of excluded names for `* EXCLUDE`-style stars. Each item, and each fact built from it, therefore allocates for this, which is wasteful because most items exclude nothing. Excluded names should be stored the way references already are: in one shared list per query and per file, with each item keeping only its range into that list.

At the moment `read_query_views` passes `read.excluded`, a per-item `std::vector<std::string_view>`, into `item_lineage_views`. The resolver later moves that vector into `ItemFact` and iterates it when it expands a star. References already avoid this: they append to `out.refs`, and the item records `refs_begin`/`refs_end`. I want excluded names to follow the same pattern. `QueryViews` gets an `excluded` vector, `clear()` resets it, and `ItemView` holds a begin and end index into it. That means passing `out.excluded` into `item_lineage_views` and noting the size before and after the call.

The code elsewhere has to follow. `FileRoom` needs a file-wide excluded list that its `clear()` resets. When the views are copied in, each item's range is offset by the size of the file list at that point, the same way as `refs_base`. The lineage path appends into the file list. Star expansion then reads from the file list instead of the item's own vector. The item no longer gives up a vector, so the loop can take it by const reference. A test should check that a star's exclusions still apply after several queries in one file, which would catch a wrong base offset, and that a star with no exclusions still expands fully.